Loading a very large archetype file is slow on the calling thread. Each new name stored in an archetype map that already holds millions of entries costs cache misses, one after another. The file is already parsed on worker threads, but only the parsing happens there. I want a reader to be able to give a per-element preparation step that runs on the thread that parsed the element. Each visit should then get, in order, what that preparation made of that same element. Values, order and errors must stay exactly as in the plain element walk.

Today `JsonFileElements::forEach` takes a single visit. When `m_parallelWorkers > 0` it hands that visit to `ParallelJsonArray::forEach`, and otherwise it walks the file itself. Either way, all the reader's own work per element runs serially on the calling thread. The archetype loader wants to work out which names an element will be stored under and touch their buckets early, so the cache misses overlap. That computation belongs on the worker, next to the parse, not in the serial visit.

I'll add a second `forEach` overload that takes a prepare callable returning `std::any` and a visit that receives the element plus a `std::any&`. I use `std::any` because this JSON helper must stay ignorant of archetypes, and callers cast back to their own type. Doing the preparation inside the visit would gain nothing, since it would still be serial. On the non-parallel path the visit gets an empty `any`, reset before every element, so a visit can't mistake a stale value for a fresh one. The parallel path needs a matching `ParallelJsonArray::forEach` overload. It must also prepare the elements the calling thread parses itself when no worker has reached them, and that part still needs a careful look.

The test needs to pin down several things. Each visit's prepared value must be the preparation of that very element: I make the preparation `element.dump()` and compare it, and any mismatch shows up in the outcome text. The outcome must equal what `readByElements` gives for the same path and threshold. That covers trailing garbage, a nested array at the end, an empty array, an object, a bare scalar, and random spoilt texts, so errors and partial output are checked too.

With the default `jsonFileReadInParallelFrom` threshold, the test expects nothing to be prepared. With the threshold forced to 0, the 12000-plus-one-element file must have all 12001 elements prepared. I only assert that count when `ParallelJsonArray::workerCount()` is above zero, so a machine without workers doesn't fail it.